Cards, sheets and fields across the app each carry their own hand-written stylesheet, with the same white background, border colour and grey text repeated in several screens. The notification card is one such copy, and its border radius (12px) already differs from the home and expense cards (14px). The look should come from one shared set of theme roles, so a colour or radius change lands everywhere at once.

Right now notificationCard marks its widget with WA_StyledBackground and sets an inline stylesheet keyed on #notificationCard. That sheet gives it a white background, a 12px radius and a #E8ECF4 border. The subtitle label gets a literal QColor(0x6B, 0x72, 0x80) for its muted text. The home cards, the expense cards and the drawer panel each carry their own near-identical copies, and these have already drifted. I'd rather tag the widget with a role through AppTheme::setRole(w, "card") and have the theme own the rule, because adding yet another shared helper that builds stylesheet strings would keep the strings scattered. The subtitle colour comes from AppTheme::roles().inkMuted.

The object name stays, so anything that looks the card up by name still works. The role styling is probably keyed on a property, so WA_StyledBackground may no longer need to be set by hand. I need to check that the theme's "card" rule turns that on, or the background won't paint on a plain QWidget. This card will now share whatever radius the theme gives all cards, which may not be its current 12px. A test should build a notification card and check that the role property is "card", that the background is painted, and that the subtitle's colour equals inkMuted.